The catalog frame fuzzer only checks that arbitrary frame bytes parse and survive a compose/parse round trip. It never drives the receiving side, so nothing tells us whether a hostile or malformed frame, once handled the way the receiving thread handles it, can leave the catalog database unusable. We want the fuzzer to push every input through the real receive path against an isolated root with at least one installed package, and to fail whenever the catalog database stops answering a simple query afterwards. This matters because frames come from peers we don't control.

Right now LLVMFuzzerTestOneInput decodes the bytes as UTF-8 and parses them into a catalog frame. If parsing succeeds, it composes the frame again, reparses that, and traps when the reparse fails or the package count changes. That exercises the parser and composer only. The code that consumes a frame, HeartThread's pigxmlData, and the catalog database writes behind it are never reached, so bugs in applying frames stay out of the fuzzer's sight.

I want to feed every input to HeartThread::pigxmlData with the decoded text, whether or not the parse succeeded, because a receiver gets garbage too. Afterwards I confirm through exec_select against Paths::catalogDatabase that "select count(*) from softwares" returns cells and exactly one row, and I free the result. That needs one-time setup in LLVMFuzzerInitialize. The HeartThread probably expects a QCoreApplication to exist. A TestRepository with one package and a Sandbox must also exist, and that package must be installed, so rpm -qa lists something and the receive path has real state to compare against. I keep everything in a heap-allocated struct that is never freed. That way destruction order at exit cannot fight the fuzzer's teardown. If setup fails I abort, because a fuzzer running on a broken sandbox only produces noise. I install a silent message handler once the sandbox checks pass and before the HeartThread is constructed, so any setup failure still gets logged but per-input receiver chatter does not drown libFuzzer's report. The thread object is constructed but not started, and I call pigxmlData directly on the fuzzing thread, which keeps each input deterministic.

Two things still need a look: whether Paths::catalogDatabase resolves inside the sandbox once it is set up, and whether pigxmlData is fine being called synchronously off its thread. The build target for this fuzzer probably needs linking against the database, paths, sandbox and test repository sources. A test input worth keeping is an empty frame and one listing the installed base package.